In the UDP socket, receivePackets and drainPackets each repeat the same setup before they read a batch of datagrams. Each one sizes the shared receive area on first use, points every datagram slot at its own part of that area, and then calls net::receiveMany. Duplicated code like this tends to drift: a later fix to slot setup or buffer sizing could reach one reading path and miss the other. I'd like both paths to share a single way of reading one batch. Neither path's counting, stopping or dispatch behaviour should change.

Right now receivePackets sizes receiveArea_ to kReceiveBatch times kMaxDatagram the first time it runs. Each time round its loop it then fills `asked` IncomingDatagram entries. Every entry gets a pointer at offset i times kMaxDatagram, a capacity of kMaxDatagram, a zero length, false and an empty address, and after that the code calls net::receiveMany. drainPackets repeats every step: the lazy resize, the same initialisation loop and the same call. The only real differences between the two are in how they choose `asked` and what they do with the results. receivePackets takes the minimum of kReceiveBatch, maxCount - dispatched and maxCount - discarded. drainPackets takes the minimum of kReceiveBatch and maxCount - read.

I'll add a private member, receiveBatch(datagrams, asked). It does the lazy resize, sets up the slots and returns whatever net::receiveMany returns. Both loops then call it where the copied code used to be. I'm keeping the datagram array on each caller's stack and passing it in, instead of storing it as a member, so each caller still reads its own results and the class gains no extra state. I'm also putting the resize inside the helper and not in a constructor or in bindToPort. That keeps the allocation lazy as it is now, so a socket that never reads never allocates the area.

There are two edge cases. First, `asked` must never exceed kReceiveBatch, because both the caller's array and the receive area are only that large. Both callers already cap it with std::min, and the header comment should say that the limit applies. Second, callers still treat a return of zero or below as the end of the read: receivePackets breaks, and drainPackets sets counts.empty before it breaks. The header needs the new private declaration. Existing tests of receive and drain behaviour should keep passing unchanged, because nothing observable changes.